Strings in an encrypted input are not decrypted consistently. Only a string that comes back as a whole object gets decrypted. A string reached by reading tokens one at a time still arrives as ciphertext. Every string lexed while an object's decryption is active should come out as plain text, so rewritten objects and anything that inspects tokens see the real content.

Today CPdfParser decrypts in only one place. At the end of readObjectAt, if crypt_ is set and the result is a string, it decrypts it with cryptNum_ and cryptGen_. Strings handed out by other paths, probably nextToken, skip this. I move the decryption into lex, where both the literal and the hex string cases finish with setString. That covers every consumer, and the check in readObjectAt goes away so nothing is decrypted twice. The catch is lookahead. The parser keeps two tokens in tok_, and these may already be lexed when setDecryption is called. So setDecryption moves out of line and decrypts any string already sitting in tok_. A test should cover an object whose first token after setDecryption is a string, strings nested in arrays and dictionaries, and token-level reading.

On the writer side, Security() goes back to xref on every call. I cache the handler in a security member, set in Process right after getXRef, and make the getter return it. I also move the object-stream member encryption out of WriteRewrittenObject into WriteEncryptedObject. The conditions stay the same: not the encryption dictionary, in range, and kind 2. Other objects are written as is. The output bytes should not change.